Finding which products are installed currently scans every application folder once per product, so each app's Info.plist gets read again for every catalog entry. That is slow when the list refreshes. One pass over the folders should give all products' installed copies, and each product's copy must match what single-product detection reports.

Today detectInstalled takes one product and walks the folders until it finds a matching copy. A model that wants the installed state of every product probably calls it in a loop, so every Info.plist is read once per product. I want a batch function that walks the folders once. It should return a map from product id to InstalledApp and skip preview-only products, just as the per-product path does. Because two products could share a bundle ID, I keep a multimap from bundleID to product. When a bundle matches, every waiting product gets that copy and then leaves the multimap. This way the first copy in sortedEntries order wins, which is the same copy detectInstalled returns. Once nothing is left to find, the walk stops early.

The header needs <map> and a matching declaration. A test should cover duplicate copies across folders and check that the first one wins. It should also cover two products with the same bundle ID, a preview-only product, non-app entries, and plists that fail to read. In every case the result should equal a per-product detectInstalled.